When a second project is opened over one whose material and machine lists were already built, those old lists are still treated as current. The new project can then show the previous project's lists. Opening a project should leave both lists marked as needing a rebuild. A file that exists but cannot be read should still leave the current project untouched.

At present, DocumentLifecycle::applyDocument refills the table, sets the project name and calls billLists().fillHeaders with the new info. It then makes the estimate idle and clears the modified flag. It never touches the shared materialListStale and machineListStale flags. So if the user built the lists for one project and then opens another, the flags still say the lists are fresh. The old project's lists would be presented as belonging to the new one. The fix is to call shared().markListsStale() inside applyDocument, right after the bulk table update ends. Every successful open goes through that point. I prefer this to rebuilding the lists eagerly on open, because the stale flags already exist to defer that work until the lists are needed. I should probably check that other paths that replace the project, such as creating a new one, also end up marking the lists stale.

For the tests, I extend the open-twice test. It builds both lists, clears both flags, opens again, and expects both flags set, next to the existing room and row checks. A failed open must not reach applyDocument. So I also add a case to the failed-open test: a path that gets past the existence check but cannot be read. openProject should return OpenStatus::Failed, and the estimate rows should be unchanged.